Compressing a file without -f must never replace an output that did not exist when the run began. Today a data.vtx that appears while the data is being written can be overwritten silently. Instead the run should stop with "data: data.vtx already exists; not overwritten" and status 1. Both the input and the newcomer should be left alone, even with --rm. Where the system cannot refuse to replace on rename, the compression should still succeed as before. Tests should cover all three situations.

The fault table's rows all start from a tree where the product already holds kOld. That fits the -f style cases, where the old output is meant to be replaced or kept. It cannot express a fresh write, where there is no old file and any output found at the end must have come from elsewhere. So I want each row to be able to say it starts with no product. The setup then drops the product from the tree it builds. I'm adding a Fresh field that defaults to false, so every existing row stays as it is. The `before` tree stops being const so it can be edited, rather than carrying a second, near-copy literal.

There are two points where another writer can win the race. With unnamed temporary files, the link into place returns EEXIST. When tmpfile is refused with EOPNOTSUPP, the named temporary's no-replace rename returns EEXIST. Both should produce the "already exists; not overwritten" message with status 1 and Left::kUntouched. With --rm, that also shows the source is not removed after the refusal. I'm injecting the faults on the first call, "link:1:EEXIST" and "rename:1:EEXIST", so the failure hits the final step and not a retry.

The third case is a kernel or filesystem that rejects the no-replace rename with EINVAL. That must not be reported as an error. The run should still finish with status 0, leave the output written and remove the source, which is Left::kReplacedAndRemoved. It probably falls back to another way of placing the file, and I still need to check how it guards against a file appearing in between. The empty expected message works because an empty part matches any stderr. The unnamed-rename fault row in the other suite belongs to the same work.